The main window does not yet link its editing controls to the parameter image. When it starts, the spinners and checkboxes show their design-time defaults, not the image's values. Edits the user makes are never written back. Settings are not saved when the window closes. The program also does not close cleanly when the session ends or it is told to stop. The window should show the image when it opens, carry the user's edits back into it, and remember settings between runs. If saving fails, it should say what could not be written, but it must not pop up a box when nobody is watching.

Today TFormHlav builds its curve control arrays in the life-cycle file and loads only the port indices. LoadSettings adjusts the stored port numbers, and that is all. Nothing moves numbers between m_image and the widgets. FormClose closes the port and normalises the image, then stops. The language menu refills the message table. The polarity group gets new items from that, but nobody restores its selection. FindControl calls findChild every time it is asked for any name but the window's own.

The rules for editing already live in the core's params/editor.h, in ShowValues, WriteBackValues, DependentsLook and the binding table. So the window only has to shuttle values. I move BuildControlArrays into the editing file. There it also collects the scalar spinners, looked up by the Spinner names in ScalarBindings, and stores them in an array of TUpDown pointers sized ScalarSpinnerCount. ReadEditorValues asks each spinner to take what was typed into its edit before reading its position. Without that, an unfinished edit would be lost on close. ShowImage pushes values out and then refreshes the dependent look. RefreshDependents works through many named controls on every change, so FindControl should cache its lookups in a QHash. The controls live as long as the window, so caching a pointer is fine. I also declare the history and step members and ChartRedraw, whose value 2 means recompute and repaint. I add LastParamFile too. The settings work moves to a separate settings file, with PlaceWindow, ReadTestMarker, and SaveSettings returning one line per failure. The settings folder and file paths become free functions so other code can reach them.

On close, FormClose writes the controls back, normalises the image and saves. Each failure goes to stderr first. A warning box follows only when the close was not caused by a signal. The QActionGroup forward declaration goes, replaced by TUpDown. A CloseForSignal entry sets a flag and calls close(), so main can connect a signal closer to it. FormCreate must call ShowImage and HistoryInit after normalising, and ReadTestMarker before the test labels are shown. SetLanguage must call ShowImage again, because the polarity items were replaced.

The layout test should stop hard-coding each spinner's range. It should check the ranges against the binding table and check that a started window shows the image's bytes, formatted as number text. A probable edge case to check is a typed value outside a spinner's range. It should leave the spinner where it was rather than clamp it.